Every sync of the account files rewrites each one through a temporary file and a rename, even when nothing in it has changed. Most account changes touch only one or two of the files, so the rest are flushed to the device again for nothing. A file whose mode, ownership and content already match should be left alone.

Right now writeAccountFile maps the board path and hands the content straight to System::writeFileAtomic, which writes a whole temporary file with the final mode and renames it into place. A rewrite costs two flushes to the device, and that cost is paid for every account file on every sync. It is paid again when Application::initialize calls User::syncSystemAccounts at startup, where nothing has usually changed. So before writing, I compare the file on disk with what we would produce and return true when they match. A cheaper check, such as size or mtime alone, can miss a real difference. I also don't want to skip a file that only looks right.

To treat the file as already ours, I use lstat, not stat, so a symlink at the path never passes. The entry has to be a regular file with st_nlink == 1, its permission bits (st_mode & 07777) have to equal the requested mode, and its owner has to be the effective uid and gid. Only then do I read it and compare the bytes. If any of these checks fails, including an lstat or read failure such as a missing file, I fall through to the atomic write, so the failure path and its log message stay as they are. Tests should cover four things: a matching file keeps its inode and mtime, a one-byte content change or a mode change triggers a rewrite, a hard-linked or symlinked target is rewritten, and a missing file is created.